The test file for the form store also holds a test of the three-picture image button (TImageTri), which has nothing to do with storing forms. Tests across the suite are being regrouped so each file covers one subject and a maintainer can find a component's tests where they expect. The button's behaviour must stay just as fully covered.

The FormStore tests end with ImageTri.PictureFollowsPicture1. It checks the button's defaults: Picture3Pos is TopLeft, and Width and Height are 105. It checks that Picture follows whatever is assigned to Picture1, and that the button keeps its own copies, so clearing the source picture afterwards changes nothing. It also checks that clearing Picture1 empties Picture while Picture2 keeps its 8-pixel height. All of that concerns the component, not the store, so I am taking the test out of this file rather than renaming or rewording it here. It probably belongs with the other component tests, and its assertions should go there unchanged.

Whichever file receives it needs MakeBitmap and GraphicFromBytes, or equivalents, to build the 4×4 and 4×8 bitmaps. After the move, this file may no longer need its includes or helpers for TImageTri; that still needs a look. The namespace closing braces stay as they are. What must stay pinned down is the whole sequence of checks above, especially that clearing the source does not reach the button.